The calibration panel cannot keep a calibration for some filter setups. When the form has both the Mo and Rh added filters set, the HVL fit, the heel fit and loading a profile all stop with a "both added filters are set" refusal. A fit made through the form's added filter row is shown but never stored in the profile. All of the panel's warnings and entry names also appear in English only, even when the rest of the interface is translated. A fit should be kept for whatever filters the form has, and every message should appear in the user's language.

At present `FitButton_Click` builds a `calibration::TubeSetup` from the target flag and the read tube settings. It then asks `calibration::filterOf(setup.molybdenum, setup.rhodium)` for a single filter out of none, Mo or Rh. If both are set, it warns with `kCalibrationBothFiltersMessage` and returns. Even when the fit succeeds, `hasAddedLayers(formSetup)` blocks storing it, so a profile only ever holds fits for the tube's own filters. The cause is the profile model: a calibration is keyed by a three-way filter enum, and nothing else fits in that slot. The heel fit and the load path copy the same enum logic and the same refusal.

I want the profile to key a calibration by the form's whole filter list, with the added row included. So I build the calibration with `FilterCalibration::madeWith(formSetup)` and key `shownFilter_` off the filters it records. With that, the both-filters check and its message have no reason to exist, and I delete them everywhere. The plate is different. It stays a modelled layer through `modelLayers`, because it is not a filter of the tube, so it does not enter the key. I could keep the enum and add more cases, but any new filter combination would need yet another case. A key built from the filter list covers every combination at once.

The output measurement currently stores `tubeVoltage` beside a setup that lacks the voltage. I fold the voltage into the setup. `OutputButton_Click` then reads one setup with `tubeSetupOf(state().TargetType, texts)`, range-checks `setup.tubeVoltage` against the lowest and highest tube voltage constants, and stores `{**output, setup, todayText()}`. `showOutput` names the setup from its target and `calibration::filtersOf(output->setup)` and prints `output->setup.tubeVoltage`. Without the `filterOf` fallback there is no `value_or(kNone)` case left. The load path then only has to overwrite `output->setup`, and the heel fit compares `profile_->target` with `setup.target` instead of the integer flag.

For translation, every warning goes through `translated(...)` instead of `QString::fromUtf8`. That covers the row names for tube voltage and measured HVL, the output kerma name and the distance name, which become constants in the message header instead of inline literals. The distance-out-of-range warning reuses the same distance-name constant, so the field and the warning say the same thing. Probably the messages header has to mark these strings so the translation tools pick them up. That needs a look, and so does keeping the `%1`/`%2`/`%3` placeholders identical in every translation. The `.arg` calls depend on their order.

`aluminiumBoxText` has its pattern hard-coded as "#0.00". I take it from the aluminium setting's box pattern instead, so the panel and the spectrum form cannot drift apart. I copy it into a `std::string` first so the C string stays alive during `formatted`. The header comment still says "#0.00", so the output should not change as long as that setting's pattern is unchanged.

Tests should pin several things. A fit with both Mo and Rh set succeeds and is stored under a key that names both. A fit through the added row is stored, not only shown, and a plate does not change the key. Loading a profile with both filters set no longer refuses. An output whose form voltage falls outside the allowed range still warns and changes nothing. The reference-kerma label shows the stored setup's voltage and filter name. And `aluminiumBoxText` still formats with the setting's pattern.